When a settings or profile file exists but cannot be read properly, the program can still overwrite it. This happens when the file fails to open, and also when reading fails partway, for example on a disk with bad sectors. A partial or empty view of the file can then replace the real content, losing entries nobody saw. Once a file's read has failed, nothing should write to it until it has been read successfully again. Any message about such a file should also give the actual cause, not just "cannot read".

Today IniDocument::load goes through ProfileCache::load, whose readBytes opens the file with QFile and takes readAll. Only a failed open counts as a failure. A read that errors or stops early still returns whatever bytes arrived, and those bytes are decoded as if they were the whole file. After a failed open, `readable` is set to false only when the file exists. The check is left to each caller: save() writes whatever document it is given. A caller that ignores `readable`, or a document loaded before a later read of the same path failed, can replace the file. The messages, such as StageSettingsStamp's "无法读取“%1”", also say nothing about why the read failed.

I will read through Files::readWhole, which reports a failed or broken-off read through Files::lastFailure(). A failure with ENOENT, when the file really is absent, still means an empty document. Any other failure is recorded in a per-path table inside ProfileCache under the cache lock, and that entry is cleared by the next successful read. The failure also has to travel with the document itself. A document that stood for an unread file must never be saved, even after the path becomes readable again, because its content is still empty. So the document holds the failure as a shared_ptr to a const Failure, which keeps copies cheap. The header only forward-declares Files::Failure.

mayWrite(path) checks the path's recorded failure first, then the document's own. When it refuses, it sets the last failure so that callers can report the cause. save() calls it before writing. stageSettingsSave does not go through save(), so it needs its own mayWrite check before staging bytes. StageSettingsStamp can then build its error from causeText of the load's failure. For windows, Profile::readFailureText combines the recorded cause with an outcome phrase, and a settings-level wrapper falls back to a plain message when nothing is recorded. The login code's storeValue should read through readWhole as well. I still need to check that Profile::write and the other writers all end up in save() or a mayWrite check.

Tests should cover several cases. A file whose read fails must make load report it unreadable, make save return false with lastFailure set, and leave the file's bytes untouched. A document loaded successfully before the failure must also be refused. After a later successful load, fresh documents may write again, but a copy of the unread document still may not. A missing file must stay writable and get created on save. readFailureText must be empty for a file that was read normally.